The test page server needs two separate setters, one for GET answers and one for POST answers, and they are near-duplicates. Tests that choose the method at runtime have to branch between them. I want a single way to set the answer for either method, picked by a flag. Each answer should apply to every later request of that method. The header should also be trimmed, with the trivial address helper inlined.

Right now PageServer keeps two members, m_get and m_post. answerGet and answerPost each lock m_mutex and assign one of them. The request handler already computes a bool post and picks m_post or m_get under the same lock. That bool is the natural key, so I'm storing the two answers in an Answer array of size two, indexed by post. The handler becomes m_answers[post], and one answer(bool post, const Answer&) replaces both setters. The lock discipline stays the same: the setter and the handler both take m_mutex before touching the array.

Index 0 must mean GET and index 1 POST. That matches how bool converts to an index. address() moves inline into the header, and the unused <utility> include goes. Every caller of answerGet and answerPost probably needs updating to answer(false, …) or answer(true, …). A test should show that a GET and a POST each receive their own status and body, and that setting one leaves the other untouched.